Two debug-shortcut problems in the game screen. A fast Ctrl-chord sometimes does nothing, because Ctrl can go down and come up within one tick and is then not seen as held. Also, after using the jump-to-level-end key, the outro's "well done" timing follows the cards still left on the tableau. That hand should count as fully cleared.

SpecificKeys decides whether Ctrl is held only from KeyDown on CONTROL, LCONTROL and RCONTROL, or from Game->Debug. When a chord is typed quickly, Ctrl can be pressed and released inside one logic tick. KeyDown is then false even though the letter's KeyHit fires, so the shortcut is lost. I'll also accept a nonzero KeyHitCounts for LCONTROL or RCONTROL. I'd rather not change how the keyboard is polled overall, since that path is shared and this is the only spot that needs a one-tick press to count as held. A test should check that a Ctrl press and release in the same tick as 'R' still triggers.

In StartOutroAnim, wellDoneLength comes from CurrentLevel->CountTableau(): 2800 for one card or none, 2550 for two, 2000 otherwise. The jump key ends the hand with cards still dealt, so the outro gets the short timing. When JumpToLevelEndUsed is set I'll treat the count as 0. That way the jump behaves like a cleared hand, and the real tableau count is left alone. Whether the flag is reset for each hand still needs a look.